The audio benchmark measures only short clips: decode time, tick cost and start latency. It says nothing about long music, the case the engine is now meant to stream instead of decoding whole. I want the benchmark to report, for two hours of Ogg and MP3, the time from a play request to the first mixed sample, the time the tick spends on the request, the time to sound after a seek, the peak of decoded sound the engine holds, and the process's peak memory. Without these figures the streaming work has nothing to check it against.

I also want the tick comparison to show all three ways a file can now be played. A way to run only the long-music section is needed too, because that section is slow.

Today the benchmark has four sections. The tick section runs the engine twice, once as "decoded in the tick (before)" using `audio.background_decode_us -1` and once as "decoded in the background (after)". Those labels assume background decode is the final answer. The cache now streams any file longer than `audio.stream_above_s`, so the engine's default is different again. The plain run would now show streaming, and a run with only the decode budget turned off would stream too. I am replacing the two strings with a small table of labelled modes. "Decoded in the tick" sets both `audio.stream_above_s -1` and `audio.background_decode_us -1`. "Decoded whole in the background" sets only `audio.stream_above_s -1`. "Streamed (default)" sets nothing. The written-back lengths still print only for the run with no options, which is now the streamed one.

For the new section I need long files. A real two-hour encode is slow. For Ogg I have sox synthesize a mono 22.05 kHz sweep straight to Ogg, which gives a small, low-bitrate file. For MP3 I encode one minute with lame and `-t`, so there is no length header, and concatenate it 120 times. A headerless MP3 joined end to end is still a valid stream, and this also tests the engine's length guess, since `file_bytes_per_second` estimates what the headers don't state. The files go under the build directory next to `KORVANE_EXECUTABLE`, in `bench/audio-files`, so later runs reuse them. They must not go in the temporary directory that main deletes. A `test -s` check skips the rebuild.

Measuring follows the simulation's pace. The loop ticks every 16.7 ms in real time, calling `audio_update_source` and then `audio_render` on a loopback device with 735 frames per tick. It stops as soon as any sample is non-zero and gives up after 120 ticks. I use real sleeps because the stream decodes ahead in janitor jobs. A loop with no sleeps would measure how fast the loop spins, not how soon a sample arrives, so `janitor_init` has to run before playback. Each file starts five times and I report the median and worst of both first-sample time and request time.

The fifth start keeps playing. It runs ten seconds of ticks, seeks by setting `playtime` to the middle, runs ten more seconds, then seeks to 7199 s, just before the end. Because the source loops, that last seek also covers wrap-around. The figure reported is the worse of the two seek times.

For memory I read the engine's own count through `audio_reset_decoded_bytes_peak` and `audio_decoded_bytes_peak`, which the stream and cache code must feed via `audio_account_decoded`. I also read VmHWM from /proc/self/status. That only works on Linux and returns -1 elsewhere, which is acceptable for a bench. For comparison I compute the size of a whole decode from duration, rate and channels, assuming 2 bytes per sample for Ogg and 4 for MP3, since MP3 decodes to floats. The printed targets are first sound within 100 ms and under 20 MB decoded.

Main takes an optional "long" argument that skips sections 1–4 and the short-file generation. It still calls `load_test_sounds` and `log_init`. The figures worth pinning down are: the decoded peak stays far below the whole-file size, a seek restores sound quickly, and a seek near the end loops back instead of finishing the source.